The digit filter only works from some places. A middle click on a cell that shows a digit filters that digit, but a middle click on one of a cell's candidate buttons does nothing. Users expect a middle click on any candidate to filter its digit too. The filter's highlighting also needs to stay right after every action that changes the board: entering, clearing, undo, redo, clean, blank and laying a built-in puzzle. A pasted, opened or dropped puzzle or position still needs to be announced to a screen reader with where it came from.

Today the form header defines CandidateButton and CellPanel. Each one works out its own fill when it paints: fill() asks DigitFilter::of(*this) and then filter->fillOf(*this). TSpeedButton::face() puts that value into its face cache key, and refreshLook() repaints only when the look it last painted differs. So the filter's marks are pulled at paint time. That only works if every change first warns the filter, which is why the button's aboutToChange() calls DigitFilter::candidateChanged. Other code also finds cells by name. CellCursor::cell() builds "Panel" plus a number and looks it up with ControlByName. CellCursor::place() fetches "Panel82" the same way, and move() decodes the number back out of the control's name.

I want to push the marks instead of pulling them. TSpeedButton gets a setFill taking an optional colour, which repaints only when the value actually changes. The face cache key then uses that optional in place of a QRgb, with no fill meaning the ordinary button face. To push fills, the filter needs every cell and button by position and not by name. So I'll move both control classes out of this header into a grid type that owns them, add a BoardGrid member, and expose it through grid(). buildGrid registers the frame and every cell and button with the grid. The cursor can then take the frame, cellOfGrid, and a cell's grid() directly, with no string building or casts. I could keep patching the pull model, but then the filter keeps being told about single candidates one by one. A single refresh after each action is simpler to reason about.

That refresh point is a private boardChanged() that calls m_filter->refresh() only when a filter has been made. Each handler that alters the board calls it after the board has acted: the candidate click, the cell click, clean, undo, redo, blank and the three built-in puzzles. The accessibility willDo calls stay first, so a screen reader still hears what is about to happen before the board changes. I expect to drop the non-const digitFilter(), since nothing outside should mutate the filter any more.

Middle clicks go through a new filterByMiddleClick(int digit). A cell passes decimalValue of its caption, and a candidate passes its own digit(). The old lambda checked that the digit was from 1 to 9 before toggling, so that check has to move into the new function. Otherwise a middle click on an empty cell could toggle the two-candidate filter (0) or something invalid. For candidates, the middle click is caught beside the existing mouse-down handler, which still runs as it would for any press. jumpToMarked now takes a shortcuts::Step rather than two ints. The cursor switch gains a Move::None case that leaves the position as it is.

Separately, the string "subject" passed when laying text becomes an Origin, through layPuzzleText, layPuzzleRead and layPositionText. Callers such as the accessibility tests change from passing "The clipboard" to Origin::clipboard(). The keys, pointer, intake and filter-command code that call these also need a look, along with wherever Origin is defined.

Tests should check a few things. A middle click on a candidate button filters that digit, and a middle click on an empty cell changes nothing. After undo, redo, clean or laying a built-in puzzle, the buttons the filter marks match the new board, and a cleared filter leaves the plain face. The announcements stay exactly as they are, for example "Puzzle from the clipboard, 1 given" and "Blank board, no givens". The cursor still lands on the right cell after the first key press and after Home and End.